When the printer catalogue is rewritten in place, the way an editor or a script does it (the file is truncated, briefly left empty or half written, then written out in full), the daemon's file watch can catch it between steps. When that happens, printers can be withdrawn and announced again over the network, and clients browsing for them see them vanish and come back. A rewrite that ends with the same content should change nothing that anyone sees. A genuine change made afterwards must still be picked up, and printing must keep working throughout.

Today the watch reacts to write and close_write events on the catalogue. Whatever the file holds at that moment is what gets taken in. If the file is caught empty or cut in half, the resulting list can drop the printers, and the IppServer logs "removing destination:" and then "adding destination:" once the whole file is back. Avahi browsers see a "-;" line and then a second "+;" line for the same service. The core-level fix belongs elsewhere: an empty or cut catalogue is looked at again, a few times, with a short delay, before anything is taken from it, and only a file that stays empty is believed. That is a unit test's concern. Here I want a daemon-level test that exercises the whole path, from file to watch to IppServer to avahi.

I think a delayed second look is better than debouncing every event. A real edit still arrives promptly, and a file that is truly left empty is still honoured in the end, after the last look. The core test covers that final case. The daemon test covers repeated churn in a running system.

The test starts the usual catalogue and records the current counts of both log messages. A writer thread then sleeps 1500 ms so that the browser has listed everything. It then runs eight rounds, each of which truncates the file, writes half of it, and writes it whole, with pauses of 150, 100 and 400 ms. Meanwhile `avahi-browse -pk _ipp._tcp` runs under a 10-second timeout. The test then asserts several things. There is no "-;" line. No "+;" line appears more than once. Both log counts are unchanged. Printing to /printers/Folder still works.

Last, I write the usual catalogue with Folder unshared and browse until only "Laser" plus the ellipsis remains. That shows the retry logic has not left the watch deaf to real changes. The test depends on existing helpers such as `startServingTheUsualCatalogue`, `fileContents`, `countInLog`, `browseUntil`, `printed` and `writeUsualCatalogue`. It also needs `<thread>`, `<fstream>`, `<sstream>` and `<map>`, which I still need to check are included in this file. There is an edge case: the timing windows are loose, and the 400 ms pause between rounds should let the retries settle.